Today, asking to quit while a backup, sync or restore is running only shows a generic "an operation is running, please wait or press Stop" notice, and then nothing happens. The notice does not say which run it is, and the user has to come back and quit again by hand. Also, when a sheet or a window without menus holds the keyboard, Cmd/Ctrl+Q does nothing at all. What is wanted: the quit keys always ask to quit, and the alert names what is running and lets the user stop it and quit, or quit once it has ended. Quitting mid-run would leave half-made copies.

At present, requestQuit checks QuitRefusalRegistry::isBusy. When a job is registered, it shows one alert with a fixed sentence and an implicit OK, then returns false. The registry only knows a name for each job, and that name is a generic "device sync" set in DeviceSyncFrontEnd::newRun. There is no way to stop a job from the quit path and no way to be told when the jobs are gone. The quit keys also only work through the menu's Quit action. While a window-modal sheet or a menuless window has focus, the key press never reaches a menu, so nothing happens.

The registry needs more before the controller can offer real choices. begin has to accept an optional stop callback. anyStoppable has to report whether any current job can be stopped. stopAll has to call the callbacks outside the mutex, because a stop may end its job on the spot. whenIdle has to run a callback once no jobs remain. I also want runningJobs to list each name once. DeviceSyncFrontEnd has to pass a real label such as Backup, Restore, Delete backups or Sync. Its stop callback should abort only the manager it was registered for. Its end call should move ahead of the reload, so the run counts as over before the library rereads its folder.

In requestQuit, I build the alert from the job names. If some job can be stopped, the buttons are "Stop and Quit", "Quit When Done" and "Cancel". If none can, only the last two are offered. Cancel is the default in both cases. "Stop and Quit" calls stopAll and then also waits. Either way I hand whenIdle a QPointer-guarded lambda that calls requestQuit again. Calling requestQuit again, rather than quitting directly, means a job that started in the meantime is caught by the same check. The quitAlertShown_ flag stops a second alert from stacking up while the first is open. That matters because the key filter can fire again while the alert is up.

For the keys, I match in eventFilter on QKeySequence::Quit, or on plain Ctrl+Q. The match only counts for widget targets and only when no quit alert is showing. The request goes through a zero-delay singleShot, so the modal alert is not opened from inside event delivery. I need to check that this does not fire twice alongside the menu shortcut. Consuming the event should prevent that, but it needs a look.

Tests should cover two cases. First, "Stop and Quit" calls stop exactly once, the app then really quits after the job ends, and the alert text names "Backup". Second, Ctrl+Q in a window-modal sheet brings up the alert with only "Quit When Done" and "Cancel" for a job that cannot be stopped, and the controller does not set terminateRequested.